The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line at the project's intended width, while others run past that width. Compact switch cases and one-line function bodies are also handled differently from file to file. The whole tree should follow a single formatting style, so that running the formatter over it changes nothing. That keeps real edits from being buried under whitespace noise in reviews. Behaviour must not change at all.

In this file, several statements are split across lines without need. Examples are the `parseSource(...) || buildRepository(...)` condition in `compile` and in `list`, the "cannot write" `fprintf` in `compile`, and the `kMsgcCommand` initializer, all of which fit on one line at the wider width. The `return` in `hasMessageText` goes the other way: it runs past that width. The other files have the same mix. There are compact `case x: ...; break;` labels, short member functions spread over three lines, some prototypes wrapped early and some lines left overlong. None of this follows from one rule, so anyone who runs the formatter gets unrelated churn in their change.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only the tool can reach a state where a formatting check is stable. For this file the result is that the split conditions, the `fprintf` call and the command initializer each join onto one line. The `hasMessageText` return breaks after the `&&`, with the `nlsParseOrdered` call aligned under the first operand. The other files get their case bodies moved onto their own lines, along with similar joins and breaks. I am deliberately not reworking any logic or names while doing this, because mixing real edits into a reformat defeats its purpose.

Every change has to be whitespace-only. I will check that operand order in the `||` and `&&` chains is untouched, since short-circuiting decides whether `buildRepository` or `nlsParseOrdered` runs at all. I will also check that no `break` or `return false` moves between cases. The existing tests should pass unchanged, and a build confirms nothing was mangled. What I want pinned down afterwards is a formatter check that reports no differences, so that the tree stays this way.